When observation epochs go out of order, the message reads "time goes backwards from T1 to T2" or "stands still at T". It gives only the line of the offending epoch. The line of the earlier epoch it clashes with is missing, so finding that epoch in a large file is tedious. The message should name that line, e.g. "epoch T2 is before the epoch T1 of line N" or "epoch T repeats the epoch T of line N". Every command should use the same words.

The reader keeps lastObservationTime_ so it can classify each epoch's order. The epoch itself carries order and previousTime, and orderMessage builds the text from those. Nothing records which line the previous observation epoch started on, so the message cannot point to it. I will add a matching lastObservationLine_ member, kept alongside the time. I will also add previousLine on ObsEpoch next to previousTime, so orderMessage can produce the new wording from the epoch alone. I prefer this to recomputing the line inside orderMessage, because the reader may already have moved past that epoch. It should hold the line where the previous epoch began, not the one where it ended. The line has to be set wherever lastObservationTime_ is set, including for epochs that are passed over.

Other callers and tests that match the old text need updating. The product-maker test should assert the exact new text. For a file with the good data's observation lines appended once more, that is ":2014: epoch 2004-06-10T00:00:00 is before the epoch 2004-06-10T00:59:30 of line 1997", with the --force hint still following. A separate case should pin the wording for a repeated epoch.